Importing an exchange file first runs the quick database check, and only then starts inserting rows. On a large file the user waits for the whole check before any import work begins. The export already runs its check alongside the read, so it costs little more than the read itself. The import should get the same benefit: the check runs while the rows go in, and the rows are committed only once the check has passed. A damaged file must still receive nothing. The error must still say "文件中的数据均未导入" and point the user to 检查数据库 and 恢复数据库.

Today there are two plain checks. `RequireUndamaged(db)` runs `CheckDatabase` at `CheckDepth::Quick` and throws `DamagedMessage`. `RequireUndamaged(db, notDone)` builds a longer message that names what was not done. `QuickCheckAlongside` runs the quick check on a second read-only connection and its own thread. It does this only when `HoldsReadOfCommittedState` is true, which means the main connection's transaction state is exactly `SQLITE_TXN_READ` and the journal mode is not `wal`. Otherwise it checks on db at once. On failure it always throws the short `DamagedMessage`.

The import needs three things the current class lacks.

First, the import probably opens its transaction in a way that reports `SQLITE_TXN_WRITE` before any row is written, for example with an immediate begin that takes the reserved lock. The present test would then refuse and fall back to the blocking check. A reserved lock keeps every other writer out just as a shared lock does, so in a rollback journal the committed state still cannot move. I'll relax the test to "any transaction" and rename it `HoldsCommittedState`. The one case it cannot tell apart is a transaction that has already written. The caller has to rule that out by building the checker before the first insert, and the header comment must say so.

Second, the message has to carry the import's notDone text. I'll store it in the object as `notDone_` and default it to empty, so the export keeps its current wording. Both throw sites, the immediate `RequireUndamaged` on db and the one reached when the findings are non-empty, then need the same text. To get that, I'll pull the message building into a `[[noreturn]] FailDamaged(db, notDone)` that falls back to `DamagedMessage` when notDone is empty. The one-argument `RequireUndamaged` then just forwards with an empty view.

Third, the importer should not block on the check at each batch. It wants to poll. I'll add an atomic `done_`. The thread sets it after it either finishes or fails to connect, and the fallback path sets it after checking on db at once.

There is also a lock problem at the end. The second connection holds a shared lock for as long as it is open, and the commit needs the exclusive lock. So `RequireUndamaged` must reset `second_` after joining the thread, or the import's commit would wait on its own checker. The other side of the same problem is cache spill: writing dirty pages to the file before the commit would also wait on the checker's lock. That is the importer's business. It keeps pages in cache until the check is done, and waits early if the cache grows too large. `Stop` has only the destructor left as a caller, so I'll fold it into the destructor.

One edge case needs a look. If the second connection fails after the importer has already inserted rows, `findings_` stays empty and the check runs on db itself. That check would then also read the import's uncommitted pages. It is still a check, but I should confirm it behaves sensibly there. WAL mode still falls back to an immediate blocking check, which is correct but gains nothing.

Tests should pin down the following:
- Importing into a damaged file raises the error naming "文件中的数据均未导入" and commits no rows.
- Importing into a sound file commits every row and does not hang at the commit, which shows the second connection's lock is gone.
- Export errors keep the short message.
- `Done()` eventually turns true.
- With an open write transaction the check runs on the second connection rather than falling back.